A skinned list box that is a few thousand pixels each way, with a client picture cut down to a one-pixel tile, should paint within sane time and memory. Its fill below the items should come out in the tile's colour. Tile-by-tile copying or per-tile plans make such hostile skins hang or bloat the process.

Other skinned controls are being checked against one-pixel tiles over large areas: the panel, the page control and the grid, all held to the same deadline and peak-memory bound. The list box has no such check yet. Its client part is filled from the skin's ClRect within SkinRect. If the fill or its plan works one tile at a time, a 3000 by 2000 list box with a one-pixel tile costs millions of copies or entries. The shared comment on the memory bound says that kind of plan took 280 to 410 MB, against a bound of 160 MB.

I'll add a test in the list box paint fixture. It loads "flatcolour" cut to one-pixel tiles for "listbox", sizes the list to 3000 by 2000, pumps messages, and paints both the outer control and its inner ListBox, all inside RunWithinDeadline. Then it asserts the memory rise stays under HostilePaintMemory. It also checks that the inner list's bottom-right pixel, which sits below any items, has the colour of the client tile. That shows the fill still reaches the edge and isn't skipped just to save work.